Three topic windows each carry their own identical copy of the helper that lays out a narrow "(x , y)" coordinate row: three points side by side in one frame row. The copies have already drifted apart in their comments and could easily drift in behaviour. Layout checks are also uneven. Only a couple of windows are checked for frames fitting the panel and controls not overlapping, and one window has its own hand-written version of that check. I want one shared implementation of the narrow coordinate row, and the same fit-and-no-overlap layout check applied to every topic window.

Today this file, the points-and-lines file and the triangles file each define a private `NarrowPair` in an anonymous namespace. They match line for line. Each uses 105-wide parenthesis labels and 555-wide boxes, puts the labels `kLabelDrop` below the box top, nudges the comma and close-paren 15 to the right and narrows them by 15, and returns the left edge after the ")". Only the leading comment differs. In this file it builds the A/B/C vertex row in Frame4 and the 1/2/3 point row in Frame1, and callers chain the returned edge plus 150 into the next call.

The duplication is the whole problem. If someone retunes spacing in one window, the others silently stay as they were. The helper already lives entirely on `layout` constants (`kLabelDrop`, `kLabelHeight`, `kBoxHeight`), so it belongs next to them. I'll move it into the `layout` namespace as `NarrowCoordinatePair`, with the same signature and behaviour, and delete the three local copies. I considered folding it into `FrameBuilder` as a method, like `LabelBeside` and `TextBox`. But `VertexRows` in the triangles file takes the control vector and the frame name separately, and the existing call shape passes `t` and the frame string explicitly. A free function keeps every call site a straight rename and needs no reworking of the builders.

Behaviour has to stay byte-identical. The control names are built from frame, role and suffix: `Frame4_OpenA`, `Frame1_Comma2` and so on. These have to come out the same, because tests and code may look controls up by those names. The returned edge also has to keep its meaning, so the `left + 150` chaining and the `left + 60` / `left + 255` placement of the "e" label in Frame6 still land in the same spots. The shared definition needs a home in the layout header and source. That file probably already declares `FrameBuilder` and the constants, so it still needs a look to confirm where the declaration fits. The constants `kParen` and `kBox` can stay local to the function, since no caller uses them.

On the testing side, the layout test currently has two fixed cases. `PointsWindow` checks four frames of Form1 and `Lines1Window` checks four frames of Form2. Separately, the Circles3 window test carries its own inline copy of the same fit-and-overlap logic. I'll turn `LayoutTest` into a parameterised suite over Form1 through Form9. Instead of hard-coding frame names, each case will find its frames: every control of kind Frame with an empty container that isn't "Eixos". A form that ends up with fewer than two such frames should fail, so `EXPECT_GE(frames.size(), 2u)` guards against the discovery quietly matching nothing. Once the Circles3 window is covered there, its inline block is redundant and goes away.

There is a risk I should expect. Windows that were never checked may turn out to have overlaps or frames that spill past the panel. If the generic test flags them, that is a real layout bug to fix, not a reason to narrow the check.

So the tests should pin down three things. First, every topic window's frames sit within `kProblemsTop`, `kClientHeight` and the panel bounds without overlapping each other, as `CheckProblemLayout` checks. Second, no child in a frame covers another. Third, the narrow rows in all three windows keep their positions and names after the move.